The display command byte codes (cursor position, scroll, blink rate, cursor type, inter-character wait) are defined in two places: privately in the command builder and again in the display mirror, which also uses bare hex literals. They can drift apart. Each code should be defined once so the builder and the mirror always agree.

Right now the header only exports the clear byte and the command introducer. The builder keeps its own kCursorPosition, kScroll, kBlink, kCursorType and kInterCharacterWait in an anonymous namespace. The mirror has its own copies of the clear byte, the introducer, kMove and kScroll, and it tests 0x45, 0x43 and 0x46 as raw numbers when it decides how many argument bytes follow. It also hard-codes OPOS result and scroll-direction values. Nothing makes the mirror's parser match what the builder emits, so a code changed in one place would quietly break the mirror.

I'll move the five codes into the shared header next to kClearByte and kCommandIntroducer. The comment there will note which codes take two argument bytes and which take one. Then I'll delete the private copies and have both sides use the shared names. The mirror will also take its result and direction values from the opos header; whether that header matches the old literals still needs a check.

The emitted bytes don't change. Tests should confirm that each builder command parses in the mirror, with the correct number of arguments, to the expected cursor or scroll effect.